Each benchmark program repeats the same scaffolding in its own file. One benchmark defines a loopback line server and hand-writes a scripted SMTP conversation. Another defines a prompt-counting stub, reads thread CPU time directly, and queries peak memory itself. This copy-paste makes the benchmarks drift apart and makes new ones tedious to write. I want the common pieces shared across the benchmarks, so each program only holds what it actually measures. The measured behaviour and the reported numbers should stay the same.

The monitor benchmark defines its own `LinePeer` in an anonymous namespace. It is a `QTcpServer` on localhost that writes a greeting to each new connection, answers every line with `reply(line)`, and disconnects when the reply is "CLOSE". The SMTP peer is built on top of it with an `inData` flag and a hand-written lambda. The lambda answers "250 ok" to most commands and "354 go on" to DATA. It swallows body lines until the ".\r\n" terminator, then replies "250 accepted" and records `acceptedAt` from the clock. It answers "221 bye" to QUIT. The header-analysis benchmark has its own copies of `CountingPrompts`, a `cpuNs` helper on `CLOCK_THREAD_CPUTIME_ID`, a timing loop, and a `getrusage` call for peak memory.

I'll move all of this into a shared `BenchSupport.h` in `nw::bench`. It will hold `LinePeer` and an `SmtpPeer` that takes a callback fired on each accepted message. The monitor benchmark then just passes a lambda that stores `clock.nsecsElapsed()` into `acceptedAt`. The whois and stats peers keep using `LinePeer` with their own replies.

I prefer a dedicated `SmtpPeer` over having each benchmark rebuild the DATA state machine on `LinePeer`. The state machine is the error-prone part, especially the DATA/terminator handling, and it is the same everywhere. The SMTP dialogue must not change: the greeting "220 bench\r\n", the exact reply texts, and the callback firing only on the terminator line, never on body lines. `LinePeer` must keep an empty reply writing nothing, because the stats peer relies on an empty reply for non-blank lines.

The shared header also takes `CountingPrompts`, a `runFor` that returns steps plus CPU and wall nanoseconds, `perSecond`, and `peakMemoryKiB`. The header benchmark's output changes slightly: rates are now printed with `%.0f` from a floating-point helper rather than as integer division. I should check that every benchmark target includes the new header and that the build still links `Qt::Network` where `LinePeer` is used. I also need to look at other benchmarks that may carry their own copies. A quick run should show the monitor benchmark still records `acceptedAt` after the SMTP exchange.